The pop-up presenter interface and the event dialog's Bind take an event ID that the pop-up never really needs. Callers like the screenshot and string-table tests just pass a dummy zero. I want this interface narrowed to only what the dialog uses: the event and its entry.

Today PopupPresenter::Present takes the Event, the entry ID and the event ID. PopupEventPresenter forwards the event ID through Open and Show into EventDlg::Bind. The dialog only shows the entry's settings and unread count, so the entry ID is all it needs. The event key only matters to PopupEventManager, which already holds the pair and calls MarkRead itself when the outcome is Accepted. Carrying eventID down to the dialog suggests it does per-event work it doesn't do. It also forces tests to invent BasicID<long>(0). I'm dropping the parameter from the interface instead of keeping it unused, so overriders can't come to depend on it.

Other code has to change with it. The PopupEventPresenter override and its Pimpl helpers drop the parameter. EventDlg::Bind and its comment drop it too. The manager calls Present with pair.first only, and the test and screenshot callers drop the dummy ID. While editing the manager I'm also moving FindShownEvent onto the shared FindEvent helper, with the notice check as its filter.

A test should still confirm that an accepted pop-up marks the right event read through the manager's own pair.